The minigame top bar image has two dark recesses carved into the wooden planks: one for the goals between x 312 and 712, and one for the clock between x 804 and 1004. The goals area no longer fits a fixed sunken box. The goal badges should sit directly on the planks in the middle of the bar. The clock keeps its recess and icon. The generated minigame_hud.png, its catalog description, and the comment on the drawing function should all agree on this new layout, so artists and the game code are not misled about what the image contains.

Right now MinigameHud draws a WoodPanel across the bar. It then loops over two pairs, (312, 400) and (804, 200). For each pair it fills a rounded recess with a vertical brown gradient, strokes it with a dark edge, and lays a translucent shadow strip along the top edge. After the loop it places the clock icon at (844, 44). The catalog entry for minigame_hud.png describes both recesses with their pixel ranges, and the comment above the function does too.

Only the clock recess should remain, so the loop has no purpose. A one-element loop, or keeping the pair list with one entry, would just hide the fact that there is a single fixed box. I'd rather write the clock recess out with literal coordinates. The recess is RoundRect(804, 12, 200, 64, 16). The shadow strip keeps the same insets the loop used: x + 4 = 808 and wide - 8 = 192, at y 14 with height 8 and radius 4. The gradient and stroke colours stay exactly the same, so the clock recess should render pixel-for-pixel as before. The only visual difference is that the span from 312 to 712 now shows plain plank.

The description string passed to c.Image and the function comment both mention "312-712", so both need rewording. Otherwise they would describe a recess that no longer exists. I'll say the goals now stand on the planks in the middle. Whatever code places goal badges at runtime probably used 312-712 as its area. That still needs a look, because the badges might have been sized or tinted for the dark recess and could read differently on light wood. The image size stays 1024 by 88.

For testing, a regenerated minigame_hud.png should show plank texture across the old goal area and an unchanged clock recess and icon. A pixel comparison against the previous output over the 804-1004 region should match exactly.